Several source files in the REP2 device code, its simulator and the diagnostics tests don't match what the project's code formatter produces. Some lines run past the column width. Include order is off in places. Constructor initialisers and short bodies are spread over extra lines, and table alignment is uneven. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy.

The sources should be brought into line with the formatter's output, with no change in behaviour, strings or test expectations.

Today several expressions in this file are written as single long lines that go past the width the formatter enforces. The call to CompletaTexto in payloadEmpregador is one. Others are the concatenations in StatusRep2::resultado and EmpregadorRep2::resultado, and the dataHora assembly in interpretaStatus. StatusRep2::linhas returns its eight strings with one element per line. The formatter would instead pack that braced list into two aligned columns.

The cause is simply that this code was not run through the formatter with the current settings, or was written under a looser width. The same drift shows up elsewhere. The simulator has a long erro assignment, acrescentaRegistro calls and a qBound expression that overflow. Its fixed-size command table is misaligned. The motor includes data/dmdados.h out of alphabetical order. Constructors like SimuladorRep2 and MotorREP2 put a trivial initializer list on its own line, and MotorREP2 also spreads its empty body over separate lines. In the diagnostics test, the newRow chains sit on one line each where the formatter breaks them at the second stream operator.

I'd rather run the formatter across the affected files than rewrap lines by hand. Hand edits would drift again and would not settle the ambiguous cases, such as how to pack the braced list in linhas. The existing code hints at another option: keep the one-entry-per-line layout by adding a trailing comma or comment guards. That would fight the tool instead of agreeing with it. The point is that future formatter runs produce no diff.

The edge cases are about preserving meaning while reflowing. Every break has to fall between operands of a + chain or between arguments, never inside a string literal. The wrapped resultado strings must still produce the same separators in the same order, with ";" after the serial and "|" before local. The packed initializer list in StatusRep2::linhas must keep its eight entries in the same order. That order is STATUS DO EQUIPAMENTO, the empty line, Data/Hora, Cache, MRP, NSR ATUAL, NUMERO SERIAL, Bateria. The reordered include moves dmdados.h ahead of interacao.h, sistema.h and textos.h, which probably has no effect because headers should be self-contained, but a build will confirm it. The response table in the motor only rewraps its rows, and each message text must come through byte for byte.

No new tests are needed since nothing functional changes. The existing suite, including TestDiagnostico2::botoesDeConsulta with its unchanged expected lines, should pass as before. A check that runs the formatter in dry-run mode over these files and reports no differences is what really pins the change down. The status and employer result strings are worth a quick look in the tests that cover them, to confirm their output is identical.